The database catalogue has commands to open, remove and rename entries, and to edit the raw connection string. There is still no way to add a new database, copy an existing entry, or change an entry's properties through the data link dialog.

Editing the raw connection string also stores whatever is typed without checking it, so a typo only shows up later when opening fails.

Wanted: any new or changed connection string is tried first. If it does not connect, the user is asked whether to keep it anyway. A newly added entry gets a sensible name and is put straight into rename mode.

Right now `EditConnectionString` shows the input query and, if the user confirms, writes the text straight into `info->ConnectionString`. Nothing checks whether the string can connect. The frame also has no add, copy or properties path, so the `ActDBAdd`, `ActDBCopy` and `ActDBProperties` actions have nothing to call. I want one place that runs the data link dialog and then tries the result. If the connection fails, the user gets an OK/Cancel question, and cancelling throws `TAbort`.

Add, copy and properties can all share a `PromptConnectionString` built on that idea. An empty result means the dialog was cancelled and nothing happens. Add takes the string and names the entry with `DefaultDatabaseName`. It then appends the entry, expands the tree, selects the new node and starts `RenameDatabase`, so the user can type a name right away. Copy is add with the selected entry's string as the template. Properties replaces the string of the current entry.

The real dialog is modal and hard to drive from a test. I'll therefore expose a `std::function` hook, `DataLinkPrompt`, which a test can set to answer by script; when it is empty, the real dialog runs.

The raw editor stays a separate, advanced path. It keeps its own input query, and its failure message carries the provider's text: "ConnectionString ist nicht gültig: " + message + ". Trotzdem speichern?". It shows that as an error with OK and Cancel. A `TAbort` raised during the test must pass through unchanged rather than be turned into this question. Other exceptions give their message through `TError::Message()` when the exception is a `TError`, and through `what()` otherwise.

One edge case shapes how copy behaves. The dialog probably hands back the initial string when cancelled, which is not empty. In that case copy still proceeds and creates a duplicate named from the source. I'll pin that down in a test rather than special-case it. The source "Initial Catalog=Kunden" should yield an entry named "Kunden" carrying the same string. A failing string that the user keeps anyway has no catalog part. It should then be named after its data source, "/nicht/vorhanden.sqlite".

For the tests I need a string that connects and one that does not. An empty file under `TABULO_TEST_TMP` is a valid, empty SQLite database. A path under /nicht/ is missing. A data-driven test for add covers four cases:
- a working string gives no message and a fourth entry named "da-name", which is current and has the "TreeDBEditor" line edit open;
- a cancelled dialog gives no message and still three entries;
- a failed test where the user cancels gives one message and still three entries;
- a failed test where the user keeps the string gives one message and the entry named after the path.

The prompt lambda checks that the initial string is empty. It does that inside an inner lambda, because `QCOMPARE` returns `void` on failure and the outer lambda has to return a `QString`.

For the raw editor, a `QTimer::singleShot` finds the modal dialog's "Edt" field, types the missing string and presses Return. With Cancel scripted, the call must throw `TAbort`. It must show exactly one message with the expected prefix and suffix, and the stored string must be unchanged. With OK scripted, the new string is stored and the entry keeps the name "A".

Besides this, the main window needs the three actions wired to the frame. The main window tests probably also need real SQLite files where they open workspaces, since connections are now actually made.